When the terminal switches to reverse video (DECSCNM, `ESC [ ? 5 h`), the screen swaps its default colours, but the character under a block caret keeps the normal text colour. It no longer matches the screen and looks wrong next to xterm. The character under the caret should be drawn in the screen's current default text colour, so it turns with the screen. The caret's own fill, and any caret text colour the program has set, should stay unchanged.

CaretView::paint fills the caret rectangle with caretColor and draws the covered character in caretTextColor, falling back to terminal->nativeForegroundColor(). The native colour is the configured one, which stays the same when reverse video swaps what the screen draws. So in reverse video the caret's character keeps the old foreground while everything around it has turned. The fix is to fall back to defaultForeground(). showReverseVideo already uses defaultBackground() for the fill, so that accessor probably gives the colour as drawn with the reversal applied. I should not reverse the caret fill or an explicit caretTextColor. Those are colours set for the caret itself, and xterm leaves them alone, so only the fallback changes. Concealed text stays hidden as it does now.

The second problem is repainting. The caret is its own item, so colorsChanged() and the view's repaint probably do not reach it. showReverseVideo therefore needs to call caretView_->update() when a caret view exists. Otherwise the caret keeps the stale colour until something else moves it.

The test will set distinct fg, bg and caret colours. The caret must not track focus, so it draws as a filled block. It feeds a full block under the caret and checks the cell centre: fg normally, bg after `ESC [ ? 5 h`. On a space it checks that the caret fill is unchanged. After setCaretTextColor it checks that the set colour wins.